The main window's repaint routine still reads some of its state directly from the raw conversion settings held on the session. Other state comes through the presentation model. So the source and target formats, zones, units, accuracy, print checkbox, suppress-reports checkbox and report title bypass the model, while captions, visibility and other text go through it. That split means the view knows the settings layout, the model cannot own how those values are shown, and the form is hard to test without Qt. Every displayed value should come from the model.

Today MainWindow::Repaint takes a const reference to session_.Settings and uses it for a batch of controls. It sets the rows of lstSourceFormat_, lstTargetFormat_, lstInProj_ and lstOutProj_ from s.SourceFormat, s.TargetFormat, s.SourceZone and s.TargetZone. It checks the unit radio groups from s.SourceUnits and s.TargetUnits, sets lstAccuracy_ from s.Accuracy, and ticks chkPrint_ from s.PrintReport. ChkSuppress_ gets the negation of s.ReportsEnabled, and txtPrintTitle_ gets s.ReportTitle. Everything else in the same function already asks model_, for example SourceFileText, NotationRow, PrinterButtonVisible and ReportControlsEnabled. So the function mixes two sources of truth.

The problem is structural, not a visible bug. As long as Repaint touches Settings, any rule about how a value is presented lives in the widget code, not in the model. The inverted suppress flag is the clearest case: the view has to know that ReportsEnabled false means the box is ticked. That belongs in the model, where a plain test can check it.

I plan to give the model one query per value the view needs. They are SelectedSourceFormat, SelectedTargetFormat, SelectedSourceZone, SelectedTargetZone, SourceUnits, TargetUnits, SelectedAccuracy, PrintTicked, ReportsDisabledTicked and ReportTitle. Repaint then calls those and drops its local reference to the settings. I considered a single accessor that hands back the whole settings struct. That would just move the coupling, and it would not give names to derived facts like the inverted suppress state. The existing model methods already follow the one-question-per-widget style, so I am matching it. The signal blockers, the SetRow, SetText and CheckOnly helpers, and the int casts on unit values stay as they are.

For edge cases, the query results must match the raw settings values exactly. SetRow and setCurrentIndex take indexes, and CheckOnly takes an int, so the model has to return the same enum or index values, with no remapping. ReportsDisabledTicked must be exactly the negation of ReportsEnabled. ReportTitle must return the title unchanged, including an empty string. The model class needs these new members, and it probably already holds a reference to the session. Whether any other view code still reads session_.Settings directly needs a look.

Tests on the model should pin down a few things. Each selected format and zone query should echo the settings. The unit queries should return the configured units. PrintTicked should follow PrintReport. ReportsDisabledTicked should be true when reports are disabled and false when they are enabled. ReportTitle should return the stored title.